The wind profile always has one fixed shape, tuned by the exponent lam_U and clamped by zeta_min and zeta_max. We also want logarithmic, power-law and linear profiles, with a roughness length z0 for the logarithmic one and an exponent p_exp for the power law, so flights can be compared across the usual models. The shape should be chosen by name ("exponential", "logarithmic", "power", "linear") under the key "profile", both in the parameters dialog and in parameter files. A wrong or misspelt name should get a clear error that lists the allowed names.

Every entry in the parameter table is a plain number today. A ParamField has a name, group, unit, meaning, a lo and hi bound, a pointer to a float member of Params and a pattern mask. param_in_range only checks that the value is finite, fits a float and lies between lo and hi after float rounding. param_range_text always says "must be a number from … to …". Nothing can present a value as a word, yet a profile shape is a choice among names, not a quantity.

I could add a second kind of setting with its own enum member, widget and file handling. But the whole pipeline already works in floats through member pointers: set_param, presets, the dialog rows and the file writer. So I'll store the shape as a float member, profile, holding a whole number from 0 to 3, and give ParamField an optional null-terminated list of names. It defaults to nullptr, so every existing entry stays a number without edits. One static array, kShapes, keeps the names in the order of WindShape, and the profile field uses bounds 0 to 3, one index per name. Params needs profile, z0 and p_exp added, and the wind model has to act on them. That lives elsewhere and still needs a look.

Because the value is still a float, param_in_range must also reject a fractional value for a choice field, such as 1.5 in a file or from a preset. I'll check that after the float conversion, next to the existing bounds test. I need a single way to turn text into a value: a choice field accepts only an exact name and gives back its index, and any other field keeps using decimal_number. Going the other way, a whole index gives its name. Anything else falls back to shortest_float, so an odd value still shows up instead of vanishing. For a choice field, param_range_text will list the names instead of a numeric range, so the same error wording serves the dialog and the file reader.

Elsewhere, the dialog shows the name in the field and in the "default" label. The file writer puts the choice out as a quoted TOML string with the names in its comment, and the reader's line check accepts a quoted, letters-only value for that key and runs it through the same name lookup. The commit path in the dialog will probably need to go through the new text-to-value function too, which I still need to confirm. I'm also realigning the trailing comments in the preset list, which is only cosmetic.

Edge cases: a choice field given a bare number should be refused, because name matching is exact, so "1" is not a name. Case matters too, so "Linear" fails. z0 ranges from 0.0001 to 0.5 and p_exp from 0.01 to 1, both kept above zero so the logarithm and the power stay defined. All three new fields use pattern mask 0, so every pattern shows them.

Tests should pin down the following. The text "logarithmic" gives 1. "Linear" and "1" give nothing for profile. param_in_range refuses 1.5 and 4 and accepts 3. Converting each index to text and back gives the same index. param_range_text for profile lists all four names. A file with profile = "power" round-trips, and one with a misspelt or unquoted name reports the names.